The scale format box takes any text. Text holding '<' or a line break then goes into the session file, where a value like "%0.1f</scaleFormat>" corrupts what is saved and what is loaded back. Such a format should be refused where it is typed, with the format already in force kept.

Today enterScaleFormat copies scaleFormatText's value straight into display->settings->scaleFormat and redraws. The only check it relies on is the scale-format validator used at drawing time, and that check knows nothing about the session file. The session file stores the format as a tagged line, so '<' or a line end in the value can break the saved file. ';' does no harm in a single value, so the rule for names, which also bans ';', is too strict here. I'll use the looser name_rules helper isStorableText, and its message unstorableTextMessage("The scale format").

When the text is refused I put the stored format back into the box with ChangeValue, so no further event fires. I show an "Invalid scale format" box, return before assigning and skip the redraw. Tests should check several things. "%0.2f;x" is accepted. A closing-tag value and a leading "<b>" are refused, and both the setting and the box keep the old value. Refresh through switchDisplay goes through the same check. A format holding ';' and '>' keeps its bytes through save and load.